The thread layer's header leaves too much unsaid. A caller holding a thread handle cannot get the id of the thread it refers to. Waiting on a null handle has no defined result. It is also unclear what happens when a started function throws, and what StartThread gives back when no thread can be made. Callers, such as an installer's worker, need these contracts written down and reliable. A failing worker must end its own thread with an error code. It must never take the whole process down, and waits must behave predictably.

Today the header declares GetCurrentThreadHandle, GetCurrentThreadId, WaitForThread, GetExitCodeThread and StartThread. WaitForThread returns only WAIT_OBJECT_0 or WAIT_TIMEOUT, and nothing says what a null HTHREAD does. StartThread only promises that fn's return value is the exit code. An exception leaving fn inside a std::thread would probably reach std::terminate and end the process. The new installer code throws CFrameworkError freely, for example from ReadCourseDescription, so that risk is real. Nor can anyone ask a handle for its thread's id, only the current thread's.

I will add GetThreadId(const HTHREAD&). It returns the id from the moment the thread starts, and 0 for null, which matches Win32's GetThreadId. I will also define WAIT_FAILED as 0xFFFFFFFF, returned with last error ERROR_INVALID_HANDLE for a null handle. I choose a distinct return value over treating null as already ended, because that keeps caller bugs visible. WAIT_FAILED has the same value as INFINITE, but one is a return value and the other a timeout argument, so they do not collide. For StartThread, an escaping framework error ends the thread with the error's code. Any other exception gives ERROR_INVALID_FUNCTION. Either way a message goes to stderr. When no thread can be made, StartThread returns null with last error set. I will also state that a thread counts as ended only after its windows are gone, so waiters never see half-torn-down UI. The implementation file needs a look to make sure all of this is honoured. The macro reformatting is cosmetic.

Tests should pin down several things. GetThreadId on null returns 0. A started thread's id matches what GetCurrentThreadId reports inside it. WaitForThread on null returns WAIT_FAILED with ERROR_INVALID_HANDLE. A thrown CFrameworkError yields its code as the exit code, and a std::runtime_error yields ERROR_INVALID_FUNCTION, with the process surviving in both cases.